Rectangle handling in the text glyph drawing code is tied to the render layer's rectangle helpers. The file imports the render rectangle type and carries its own private copies of basic operations: growing a rectangle on every side, and moving it diagonally for the shadow. Other parts of the engine are moving to one rectangle type and one shared set of operations used throughout the project. This file should use those shared operations too, with no local copies, and glyph, border, shadow and clipping rectangles must come out exactly as they do now.

Today the glyph code brings in `render::Rect` with a using-declaration. Every clip goes through `render::Intersect` and every rectangle built from a position and size goes through `render::MakeRect`. The anonymous namespace has three small rectangle helpers. `Cover` is a bounding box that ignores empty inputs. `Grown` widens a rectangle by `by` on all four sides. `Shifted` adds the same amount to all four edges. `GlyphCanvas` uses Intersect to find its drawable bounds and to clip clears, bars, glyph painting and the spread around a point. `PlanCharacter` uses Grown and Shifted to build the bordered glyph box and its shadow. `TFontPixelManager::Draw` clips the planned touched area to the canvas.

The rectangle type and its common operations are moving into the enclosing project namespace, so `novu::text` code reaches them without qualification. The other files changing with this one drop their `using render::Rect` and their `render::` prefixes the same way, and the screen manager's dirty list now yields that same rectangle type. If I keep the local `Grown` in this file, it probably sits alongside a shared one with the same signature, which at best is confusing and at worst is an ambiguous call. So I remove the using-declaration and the two duplicates. I call Intersect and MakeRect unqualified and use the shared grow operation. For the shadow I use the shared offset with the same value for x and y. That is exactly what Shifted did, since it added `by` to left, top, right and bottom alike.

I keep `Cover`. It could probably be replaced by the shared Union. But Cover's rule that an empty rectangle adds nothing matters here: the touched area collects glyph, shadow and bar pieces, and some of them are empty when a pixel has no bitmap or the shadow offset is zero. I have not checked whether the shared Union follows that rule, so swapping it in would risk stretching the touched box out to the origin. That check can come later. It is not needed for this change.

`using render::TCustomDIBX` is not part of the rectangle move, so that using-declaration stays. TFontPixel, the drawing spec and the canvas pitch logic are untouched. The changes are only in how rectangles are named and built. A few statements become shorter, because the Intersect and MakeRect calls now fit on one line.

Behaviour at the edges should not move. The border width is clamped to zero through `kMaxBorderWidth` before growing. The shadow is applied only when `s > 0`, and `s` is already clamped at zero from below. Clipping to `bounds_` still returns an empty rectangle when a glyph lies wholly outside the canvas, and both PaintGlyph and Draw still return early on that. The spread rectangle keeps its `+ 1` on right and bottom. All of this depends on the shared Intersect and MakeRect meaning the same as the render versions did. I should confirm that MakeRect still takes left, top, width, height, and that Intersect of disjoint rectangles is still empty.

For tests, I want a character with a bitmap, a nonzero border and a nonzero shadow. Its glyph rectangle should be the bitmap box widened by the border on every side. Its shadow should be that same box moved right and down by exactly the shadow offset. With the shadow at zero, no shadow should be planned. A glyph placed partly off the canvas should report a touched rectangle clipped to the canvas, and one placed wholly outside should report an empty rectangle. The existing text preview test, which checks the page rectangle and the ink in each cell, should keep passing with the unqualified helpers.